When `print` refuses shares that are too large for the page, it passes on the share step's suggestion to use a smaller `--max-size`. `print` has no size to change, so the advice leads nowhere. The refusal should instead tell the user to share the secret again at a concrete `--max-size WxH` that will then print.

Today runPrint copies result.print into plan and hands result.outcome straight to failWith. A refusal therefore carries outcome.suggestion.size, which is a hint meant for commands that can change a size. For print that reads as "use --max-size here", but print has no such option. The right next step is to re-run share with a smaller --max-size. So when the outcome is Refused and plan.largestShare is valid, I take the suggested size and clear suggestion.size so the generic hint is not rendered. I then rewrite the reason, dropping a trailing period and adding "; share the secret again with --max-size WxH to print it". If the suggested size is invalid, the tail becomes a plain "; share the secret again smaller (--max-size) to print it". Other outcomes stay as they are.

The test should cover `print --fit` on wide shares. It should check that the command exits with code 3, parse the suggested WxH out of the error text, and re-share with it. It should then check that print now succeeds, so the suggested size really does fit.